The construction of a known document from a status answer's document is written out twice in this file: once in applyAnswer and once in FolderRun::takeIn. Each copy repeats the same four fields and the interning of the shared update time. Two copies can drift apart without anyone noticing. There should be one place that says what an answer tells about a document, with behaviour left exactly as it is.

Today applyAnswer builds a KnownDocument inline from each SyncDocument. It uses name, fileHash and fileSize, and passes updatedAt through the SharedTexts pool's take() so that the many identical times are held once. FolderRun::takeIn does the same for m_heardSince, going through m_times. These are the same reading of a document written out twice. If a field is ever added to KnownDocument, or the time stops being interned, only one copy might get the fix. The two paths would then disagree on what "heard" means, and heardOf compares against what takeIn stored.

I'll add a small free function, knownFrom, next to remember(). It takes the SyncDocument and the SharedTexts by reference, because the pool is mutated and is the caller's own: the times passed into applyAnswer in one place, m_times in the other. I'll make it a plain helper, not a KnownDocument constructor, because the record shouldn't need to know about SyncDocument or the pool. It must sit before applyAnswer in the file so both callers can see it. applyAnswer's loop becomes a single statement, and its changed flag keeps being evaluated the same way. Behaviour should be identical, so the existing tests on applying answers and on takeIn/heardOf should pass unchanged. A useful check is that equal updatedAt strings still come back sharing one stored text.